`apply` behaves badly when resources are tight or the input is a pipe. If a worker thread cannot start, for example under a low address-space or thread limit, the whole run fails, even though it could have gone ahead with fewer threads. The frame buffers are sized without regard to such a limit. When a step fails while the input is a pipe or terminal that has gone quiet, the run can hang until more data arrives. Small frames also use threads by default, although they are faster in one thread.

Wanted: when the user has not asked for a thread count, the run degrades instead of failing. It ends promptly after a failure, and it picks threads by frame size.

Today `run_stream` sends anything with more than one thread to `ThreadedStream`, and everything else to `run_single_threaded`. `ThreadedStream::run` starts the reader thread first, then the in, out and write stages. If one of those threads cannot be created, it turns the `system_error` into a stored `Error`, closes the queues and carries on into `filter_frames` and the joins. So the failure surfaces as a run failure, and by then the reader may already have consumed frames. Nothing can be retried on an input that cannot be rewound. `slot_count` divides the fixed `kSlotMemory` by the per-frame bytes and ignores any `RLIMIT_AS`. Under such a limit the slots themselves can eat the room that thread stacks need.

The fix starts with the order of the threads. If the reader starts last, a failure to start any thread means nothing has been read. `run` can then stop, join whatever did start and throw a distinct `ThreadStartError` instead of recording an error. `run_stream` catches that and tries again with half the threads, down to the single-threaded path. It also catches `bad_alloc` from building the stream, where the slots vector is allocated, but only while `stream` is still null. Once the object exists, frames may have been read and a retry would be wrong. When the user asked for a count explicitly, both errors propagate: I would rather fail than quietly use fewer threads than requested. Simply catching and retrying around the old code is not an option, because of the read-ahead. That is why the reordering matters more than the loop.

`slot_count` should cap its memory at a quarter of `rlim_cur` when `RLIMIT_AS` is finite. That leaves room for stacks and everything else, and `kMinSlots`/`kMaxSlots` still clamp the result.

For the hang, `stop` closes the queues, but a reader blocked in a read on a pipe does not notice. I'll give the stream a `stop_input` callback that `stop` invokes, so the blocked read fails at once. On the file side, `InputFile` needs to read non-regular inputs through a `StoppableInput` and expose `stop_reading()`. `apply` then passes a callback that calls it. The callback is held by const reference, like the other function members, so it must outlive the stream; the caller's settings do. The thread count, the asked-for flag and the callback travel together in a `StreamSettings`, which the header and every caller of `run_stream` need updating for.

The default thread count should depend on the frame. Each frame crosses four queues, and below about 64·1024 pixels the hand-offs cost more than the conversion itself. `threads_for_frames` returns 1 there. Above it, the count grows with pixels per 64K and is clamped to the ceiling from `settings.threads`, with a floor of 1 in case the ceiling is below 1. An explicit `--threads` bypasses this entirely.

Tests should pin down several things. With a tight `RLIMIT_AS` and no `--threads`, `apply` still produces output identical to a single-threaded run. With `--threads` given under the same limit, the run fails with the "cannot start a thread" message. A pipe that stays open after a filter failure does not keep the process alive. A small frame runs with one thread by default. The slot count shrinks under an address-space limit, and a failure partway through still reports its own error, not a thread one.